Some lock and critical-section tests fold several checks into one boolean expectation, sometimes with an unlock performed inside it. When one fails, the report does not say which condition broke or at what step. Each condition should be checked and reported on its own, with a message saying what went wrong.

In HeldUntilLastReleaseWhateverOthersRelease, the loop packs `StaysBlocked(other) && (lock.unlock(), true)` into a single EXPECT_TRUE. Besides giving an opaque failure, the && short-circuits: if the other thread is not blocked, that iteration's unlock never runs. A failure then goes on to cost further unlocks and the later Finishes check, muddying the report. I am splitting this into a plain block. It checks StaysBlocked with a message giving the remaining depth, 3 - i, then unlocks unconditionally so the release count stays right.

In AcquireTryAndCountReadersSoak, `overlap.load() || section.IsAcquired()` mixes two different faults: two holders at once, and the section still held after everyone left. Two separate EXPECT_FALSE lines name each one. The event tests elsewhere are getting the same treatment. No behaviour of the code under test changes, only how failures are reported.